Operators cannot put a nesting job on hold today. A waiting job gets handed to an engine as soon as its retry time comes. A running job can only be stopped, and then it waits again and is picked once more. Operators need to hold a waiting or running job, either indefinitely or until a chosen time, and to release it again. A held run should stop without being counted as a failure. Finished and failed jobs should not be holdable.

Right now the only thing that keeps a waiting job from being picked is MayPick's retry_at check. EndRun treats a run as a failure unless it was stopped. I want the hold rule itself to sit in the queue rules, so the journal queue and the cluster store share it. A hold is allowed on waiting and running jobs and refused for any other state. A new hold replaces the time of an earlier one. If the job is running, the caller is told that its run must be stopped. Release returns false when the job isn't held. HoldExpired reports a valid held_until that is at or before now.

MayPick also has to skip held jobs. EndRun must treat a held job's run end like a stop, so the job goes back to waiting at its place and no failure is counted. An invalid `until` means the hold has no end. Tests should cover: refusal for finished and failed jobs, Held versus StopRun, a repeated hold replacing the time, expiry exactly at the boundary, MayPick ignoring held jobs, and a held run ending with no failure recorded.